Exporting with takes — a deck with my recordings, or the takes package for a teacher — lists the learner's takes on the window's thread when Export is pressed. The window can stall while the listing runs. The listing should happen during the export's background work, so the window stays responsive.

Today PracticeWindow::openExport hands the dialog an attachTakes callback. The callback captures the open LearnerDb and builds a TakeStore on its database() connection. ExportDialog::startExport calls it synchronously before starting the job, whenever withTakes is set or the format is Takes. So the takes query runs on the GUI thread against the window's connection. I can't simply move that callback onto the worker, because a QSqlDatabase connection shouldn't be used from another thread. Instead the window passes plain data: the learner database file (learner->path()) and the takes folder next to it. The job opens its own read-only SQLite connection on the worker, with a busy timeout, attaches the takes there, and removes the connection afterwards.

Other things have to change with it. The Sources field changes from a std::function to an optional source. The dialog must check has_value() for the checkbox and pass the source to ExportJob::start. The window then no longer needs the takestore include. If the worker can't open the database, the export goes ahead without takes. A test should add a real take for one row, export the Takes format over a row range, and check that the archive holds that row's take file beside the model clips.